A save can now be stopped by the user while it runs, for example a long save in GB18030 that shows progress. Today, a stopped save reaches frmMain::WriteDocument and is treated like any other non-ok result, so the user gets a save-failure message box. That is wrong, because nothing failed and the file keeps its old bytes. A stopped save should fail quietly with a short status-bar note. This should also hold for the retry in UTF-8.

Right now WriteDocument calls SaveToFile and looks for Unencodable, which leads to the UTF-8 question and a second SaveToFile. Any other result that is not ok goes to ReportSaveFailure and a box. A Stopped outcome takes that path too, so a deliberate cancel looks like a disk error. I check for Stopped right after each of the two SaveToFile calls. It has to come before the Unencodable branch and before the !result.ok() test. Then I return false, so the document stays modified and the save is not tracked or backed up. The second check matters: after ConvertEncoding the user can still stop the UTF-8 save.

The report itself goes into a small helper, ReportStoppedSave, which puts "已取消保存，文件保持原样。" in the status bar for 5000 ms. This matches how HTML export and printing report a stop. Callers that act on false, like close-on-save, probably still need a look, so that a stopped save does not close or discard anything. The encoding test already checks that a stopped save leaves the file and the modified flag alone. A UI-level test should also show that no message box appears.